Screen readers treat the colour-field grid as one list with a single name, and the fields inside it cannot be reached. A blind user moving with the arrow keys hears only the list's description. Each field should be a list item with its own name, such as "Merkfarbe 2: Rot 1, Grün 2, Blau 3". The focus should follow the arrow keys, and a press action should do what Return does. Huge palettes must stay fast.

Right now the widget registers itself with `zugaenglich(this, QAccessible::List, "Farbfelder")`. When the current field changes, `setzeAktuell` only rewrites the widget's accessible description. The list has no children, so an assistive tool sees no items, no per-item rectangle and no focused child. I want a dedicated accessible interface for the widget. It goes in its own file, and the constructor hooks it up, probably through a helper like `farbfelderZugaenglich()`. The child items need to query the widget through public members: `feldSichtbar`, `feldPlatziert`, `feldRechteck`, `ansage`, `beschreibung`, and `waehlen`/`druecken` for actions. The private `sichtbar`/`platziert` and `tooltipVon` stay as they are.

Names come from a settable `ansage_` callback so the Merkfarben owner can say "Merkfarbe" or "Verlaufsfarbe". The callback runs inside `schritt`. If it is missing or returns an empty string, the default is "Farbe i", plus `farbansage` when the field has a colour. `waehlen` and `druecken` mirror the arrow keys and Return, emitting `bewegt` and `klick`. On focus-in and on every change of the current field, `aktuellAnsagen` posts a Focus event with the child index, but only when there is a current field, the widget has focus and accessibility is active. Items have to be created only when asked for, because 100000 fields must not allocate 100000 interfaces. An item must also become invalid once the palette shrinks. The tests should cover names, roles, rectangles, `childAt`, focus moving, the press action, out-of-range children and stale items.